Several sources no longer match the project's formatter settings. Trailing comments are lined up by hand at inconsistent columns. One of them has only a single space before the `//`. Short statements and struct bodies are packed onto one line, and some calls are wrapped well short of the line limit. Running the formatter on any of these files therefore produces a pile of unrelated whitespace edits, which buries real changes in review. The whole tree should match the formatter exactly, with no change in behaviour, so that later diffs show only the edits people meant to make.

In this S3M header, the trailing comments are aligned by hand. The effect-letter enum pads its `// Axx set speed` style comments one column past where the formatter would put them. In `S3mCell`, the `vol` member has just one space before its comment, while its neighbours use more. `S3mSample` and `S3mSong` pad `name`, `fileName`, `loopStart`, `c2spd`, `volume`, `title`, `speed` and `tempo` out to a column that was probably chosen by eye. The `masterVolume` and `channels` comments sit at a different column from the `pan` and `orders` comments directly below them. None of this affects the generated code, but the formatter disagrees with every one of these lines.

The cause is simply that these lines were typed and aligned manually rather than passed through the formatter. The formatter's rule, probably the project's clang-format configuration, is to put at least two spaces before a trailing comment. It lines up comments only across consecutive commented lines, at the column the longest of those lines needs. Anything padded further, or less, gets rewritten. The other files touched alongside this one show the same pattern. One-line helpers and struct bodies are split onto separate lines, a keyword table is rewrapped into aligned columns, and calls that were broken early are joined up to the line limit.

I want to run the formatter over the tree and accept its output, rather than nudge columns by hand again. Hand edits are exactly what drifted in the first place. I also do not want to fence these blocks off with format-disable markers to keep the current look. The hand alignment has no meaning of its own, and exempting regions would leave the same churn waiting for whoever touches them next.

The grouping rules are the subtle part. In `S3mSong`, the `globalVolume` line carries no comment, so it breaks the alignment run. `title`, `speed` and `tempo` align among themselves. `masterVolume`, `channels`, `pan` and `orders` form a second group, and that group's column is driven by the longer `pan` declaration. In `S3mSample`, the uncommented `pcm` and `loop` lines split the groups too. `name` and `fileName` pair up, `loopStart` stands alone, and `c2spd` and `volume` align together. I should not try to hand-correct any of that into a single column, because the formatter would undo it. The comment text itself, such as the BCD note on `Cxx` and the `2.5 / tempo seconds` tick length, must come through unchanged.

Nothing else needs to change beyond the sibling files that the same formatter pass touches. Whitespace-only edits cannot alter declarations, initial values like `c2spd = 8363` or `tempo = 125`, or the `empty()` check. I should still rebuild to confirm nothing was mangled, for example by a comment being pulled onto a line with code after it.

There is no behaviour for a unit test to pin down here. The useful guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps this file and the others from drifting back into hand alignment. The existing tests should keep passing as they are, since the compiled output is the same.